When a device-change notification arrives while the controller is already handling one, it is simply dropped. A device plugged in during that time stays unseen until some later notification happens. The controller should not lose such a change. It should still not nest handling, and it should rescan once afterward.

Today NotifyDeviceChange returns at once if inDeviceChange_ is set. Anything that arrives while DeviceChange and its handlers run is gone. Handlers can wait on a device, possibly for about a second per the comment I want to leave. An interface that appears during that wait is never reported unless the platform sends another notification. The existing test even depends on that and calls platform.NotifyChange() by hand to find the second interface. Nesting a call to DeviceChange is not an option, because the guard is there so handlers never see a rescan underneath them.

So I'll keep a flag, changeMissed_, that records that at least one notification came in during the change. After DeviceChange returns, if the flag is set, I clear it and queue a single NotifyDeviceChange(0) through the event loop. I don't call it directly, because the Reset guard has not yet cleared inDeviceChange_ at that point, and the call would still be nested in the caller's stack. Several missed notifications collapse into one rescan. The param of the missed notification is not kept, so the follow-up uses 0. I need to update the header comment as well. The test should check that the second interface is found without a manual notify, that the handler saw a count of 1 in the nested pump, and that the total is three changes, not one per missed notification.